The plays table lists each play's raw facts but gives no sense of how well a play went. Users want each row to carry its drive, yards gained, first down, success, expected points and EPA, so plays can be judged and compared across a season.

Right now PlayRowCells builds a row from the game name, the game's plays, the play, a player-name lookup and the statement text, and that's all a row can hold. The measures I want (drive number, yards gained, first down, success, EP, EPA) aren't facts of a single Play. They come from a season-wide expected-points model and from drive grouping, which sit in PlayMeasures.h. So the row builder has to take them from the outside rather than work them out. I'll add an optional `const PlayMeasure* measure = nullptr` parameter and leave those cells empty when it's null. The default keeps existing callers compiling, and a caller without a model still gets a row of full width.

The plays table gains six columns: drive, yards_gained, first_down and success as ints, and ep and epa as decimals. The GUI plays model has to fetch the shared measures and pass a pointer only when the game index is in range. Tests should pin down a few things:
- Rows without a measure have empty trailing cells.
- EP and EPA print with two decimals.
- A tiny negative value never shows as "-0.00".